The music playback tests only check modules we wrote ourselves, such as the game's own module. There is no check that a tracker module made by someone else actually produces sound. We want coverage for that, so the player can be trusted with real-world files.

Today the MusicPlayback fixture has a test, TheGamesOwnModulePlays, that renders a module through Listen and expects Peak of the output to exceed 0.01. Everything it exercises is a file authored alongside the code, so quirks of modules from other trackers would go unnoticed. I don't want to commit a third-party module into the tree, so the test command fetches one from a Debian package and passes its path in the ZABBLO_FOREIGN_MODULE environment variable. The new test reads that variable with std::getenv.

The edge case is a machine without network access or where the fetch fails. In that case the variable is either unset or points to a path that doesn't exist. I check both conditions and call GTEST_SKIP with a clear message instead of failing. That way offline builds stay green but still report the missing coverage. When a file is present, the assertion mirrors the existing test. It renders 100 units into foreign.raw and requires a peak above 0.01, which pins down that a foreign module produces audible output. The test command itself still needs a look to make sure it does the fetch and sets the variable.